When the desktop session ends, or SIGTERM or SIGHUP arrives, the clock should end whatever is open. Today a busy dialog, such as a place search waiting on a lookup, can refuse to close and keep the program alive. A signal ignored at launch, as under nohup, should stay ignored.

In main, commitDataRequest runs MainForm.SaveState, and TEndSignals::Received calls MainForm.EndProgram. The comment there says the Quit that follows the session end only closes the main window without holding it. Closing the window is not enough when a dialog is busy. TGeoSearchForm::reject returns early while FBusy is set, and closeEvent ignores the event, so a lookup in flight blocks the exit. I want one shared "the program is ending" state that TMainForm sets when it sees Quit and routes to EndProgram. Busy forms then stop blocking once it is set, and a lookup that finishes after that point just rejects, with no error or notice dialog. I prefer this to having main close dialogs one by one, because each form knows best when it is safe to go.

In this file only the comments change, so they say what now happens. TEndSignals itself still needs a look, to make sure it leaves alone any signal that was already ignored at startup. Tests should pin two things. First, ending the program during a lookup closes the search form without showing a message. Second, a SIGHUP ignored before launch does not end the clock.